Waypoints written to the fixed-column waypoint format do not always read back as they were written. A name with characters outside Windows-1252, or with blanks at its ends or at the cut point, can come back different, and the columns may not hold. On reading, a Zander line whose name starts with "*" is skipped silently, so such a waypoint just disappears. Writing and then reading a file should give back the same names and the same set of waypoints. The source is also due for the project's compact style of one-line single-statement ifs.

PadRight today takes the first N characters of the QString and pads them with blanks to N. That counts UTF-16 units, not the bytes the file will hold. The output is written one Windows-1252 byte per character, so any character that the encoding cannot show is changed on the way out. I expect a character outside the BMP, which is two units in the string, probably does not become exactly two bytes, so the column count would go wrong. Also, the readers trim the name field, so a name cut in the middle of "Col  du X" keeps a trailing blank that disappears on reading. Any leading blank is dropped the same way.

The cause is that PadRight reasons about the in-memory string while the reader sees the bytes. So I want PadRight to work on exactly what the reader will get back. That means passing the name through ToWin1252 and FromWin1252 first, then taking N characters, then trimming, then padding with blanks to N. Once the round trip has run, each character is one byte, so left(N) is the field width in bytes. Trimming after the cut matches what the readers do, so the padded field reads back as the same name. I could instead have made the readers keep blanks, but that would change how files from other programs are read, and those programs pad freely. It is cleaner to have the writer emit the canonical form.

The second issue is in ReadZander. It skips any line that starts with "*" as a comment, but the format puts the name in the leading columns with no comment syntax. A waypoint named "*Home" is dropped, and it is not even counted as rejected. I will remove that test and keep only the skip for blank lines, with a short note that a name may start with any character. If some file does contain a "*" comment line, it will now fail the position parse at columns 13 and 21, or the minimum length of 29. It is then counted in R.Rejected rather than ignored, which seems the honest outcome. Cambridge and SeeYou keep their "*" skip, since the "*" test stays in their loops.

Edge cases for PadRight: a name made only of blanks becomes N blanks, which reads back as empty. A name shorter than N is just trimmed and padded. trimmed() removes any whitespace, not only spaces, and that matches what the comment says. I still need to check every caller of PadRight, because it probably also serves other fixed-width writers, and each of them then gets the same canonical form.

The rest is a style pass. Single-statement ifs go onto one line, as the sibling sources are getting too, and the long ParseDdmm condition in ReadSeeYou is wrapped. None of that changes behaviour.

Tests should pin down several things. A name with characters outside Windows-1252 must keep its field width in bytes. A name longer than N with a blank at the cut must read back without the blank. A name with leading blanks must also read back the same. A Zander waypoint named "*X" must survive a write and read. A Zander line that cannot be parsed must now be counted as rejected.